The Grok session parser takes a CLI cost mode, so the adapter depends on the CLI's types header just to pick a costing rule. For Grok the choice barely matters. The parser should simply prefer the cost a row reports and fall back to calculating from pricing. Callers should build it from pricing alone, which keeps the adapter independent of CLI types.

Today `SessionReader::State` maps the `CostMode` into its `rule`. Display mode stays display and every other mode becomes calculate. `reported_cost_wins` is set whenever the mode is not `CostMode::calculate`. Both `SessionReader` and `parse_session_files` thread the mode through. Their header has to include `meterly_cli/types.hpp` and declare `using meterly_cli::types::CostMode`. That is an adapter reaching up into the CLI layer. I want the reader to own one fixed policy: `reported_cost_wins = true`, with the rule's `mode` left at its default. I could keep a default argument for the mode, but that would still drag in the CLI header.

The constructor drops to just the pricing map. I'll make `State`'s constructor `explicit` since it now takes a single argument. I'll also remove the include and the using line from the header. Every caller that passes a cost mode, probably in the Grok adapter's loader and its tests, has to be updated. Someone still needs to check what the default `mode` in the rule struct is and confirm it falls back to calculation. Tests should pin two things: a row with a reported cost keeps that cost, and a row without one gets a cost calculated from pricing.